The check ignores file of a project can switch checks off, mark one-menu groups and ignore single findings. It has no place to keep the limits of the `fit` check, the one that measures whether translations fit in the interface. So a project cannot keep its own fit limits, or limits for its groups, beside its other check settings. Those limits should be stored in the same file, under an optional "Fit" key. They should survive a save and a reload. A file without them should keep reading and writing just as it does today.

TQMCheckIgnores holds three things today: FIgnores, FSwitchedOff and FOneMenu. IsEmpty, operator== and Clear cover only those. FromJson rejects any root key other than "SwitchedOff", "OneMenu" and "Ignored", so a misspelt key is not silently ignored. ToJson closes the object right after the Ignored array. None of it has room for fit limits. The fit check is new and is run from the command line through engines that take the loaded ignores, so this object is the natural place for the limits.

I'll keep the limits in their own type, TQMFitSettings in files/FitSettings.h, which has its own ToJson, FromJson, IsEmpty and Clear. I'll hold it as the member FFit, with a const and a mutable Fit() accessor. Giving it its own type keeps the fit parsing and its errors out of this class, which only passes the "Fit" value along. IsEmpty, operator== and Clear must all include FFit. If they don't, a file that holds only fit limits will count as empty and may not be written, or two files that differ only in "Fit" will compare equal.

For parsing, "Fit" joins the allowed root keys. It is parsed into a local first and only moved into FFit with the other members once everything has passed, so a failed load leaves the object as it was. Writing adds "Fit" only when it isn't empty, so existing files stay byte for byte the same. Tests should cover a round trip with limits set and with none, output that is unchanged when there are no limits, a bad "Fit" value that gives an error and leaves the state untouched, and equality that notices differing limits.